The recipe mash code still points at headers that have moved and uses a step type that no longer exists. It includes "beerxml/recipe_export.h" and "beerxml/text.h" and fills a `RecipeMashStep`. Elsewhere the project now splits writers out as "beerxml/recipe_writer.h", keeps shared text helpers under "source/", and has one mash step type that recipes and standalone schedules share. This file needs to follow that layout so it builds against the reorganised tree. The exported mash has to stay exactly as it is now, and the formatting should match what the formatter produces for the rest of the code.

Today this file builds a `RecipeMash` in two ways. `StepListMash` copies each `MashStepRecord` from `recipe.mash_steps` into a step by writing out a nine-field brace list: type, name, amount, temperature, time, ramp, end temperature, infuse temperature and water/grain ratio. `SimpleMash` walks `kRests`, builds a `RecipeMashStep` for each rest that qualifies, and moves it into the vector. Both include the old `recipe_export.h` and the `beerxml/text.h` header. The tree has reorganised around writers, with `mash_writer.h` and `recipe_writer.h`. The test changes also show `source/mash.h` replacing `source/mash_schedule.h`. So these includes are now wrong, and the recipe-specific step type has to give way to the common `MashStep`.

Rather than keep a separate hand-written copy of the record-to-step conversion here, I want to call the shared `MashStepOf` helper. That way the field order lives in one place, and the recipe and standalone-schedule paths cannot drift apart. The brace list depends on field position, so reordering `MashStep` would silently scramble the fields. A named conversion avoids that. Since `count` is already known, I can reserve the vector before the loop. In `SimpleMash` the step is now a plain `MashStep`. I'll push it by value instead of moving it, which is probably cheap enough since it is only a name and a few numbers. `<utility>` may then be unused, so the includes need a quick check. It also needs a look whether `MashStepOf` is declared in one of the headers this file now pulls in, most likely `recipe_writer.h` or something it includes.

The logic must not change. `SimpleMash` still skips rests whose temperature or time is not positive. It still drops a non-acid rest that is colder than the previous one, and it still picks the infusion or temperature kind the same way. `StrikeTemperature` keeps the same formula, the NaN fallback and the clamp to the int32 range. The only edits there are the formatter's reflow of the `strike` expression and of the Mash Out entry in `kRests`, so `kSingleStepFirstRest` and the order of the table stay the same.

For tests, existing recipe export tests should pass unchanged. They should pin down that a recipe with a stored step list produces the same steps, field by field, in the same order, with every field carried across correctly, in particular `end_temperature`, `infuse_temperature` and `water_grain_ratio`. They should also check that a simple rest-based mash still yields the same names, kinds, ramp times and temperatures.